When a decoder is being watched after a change (for example, after its config or network settings are edited), nothing in the decoder management table shows this. Operators want a visible mark on those rows, placed so it doesn't cover any status word. In management mode they also want a record of how each watch ended.

Today the dialog's header forward-declares DecoderOprWt and keeps state such as successCount, connectedIpList and managedMatrixInfoMap. It has nothing that tracks which decoders are under watch, so the table has nowhere to show one. I'll put this into a separate view object instead of adding more columns or state to the dialog. The dialog builds it in its constructor and hands it the decoder table, the NumberColumn, a lambda that looks up a row by IP through rowOfIp, and whether the dialog is not in search mode.

The mark sits beside the number, so status text is never covered. Rows move around, so the view should find a row by IP each time, not keep row indices. It is created with the dialog as parent, so the raw pointer, which defaults to nullptr, needs no delete. The header gets a forward declaration and a watchView() accessor, so other code, probably the places that start a watch, can reach it. A test should check that a mark lands on the row for the right IP after the table is re-sorted. It should also check that the list of how watches ended appears in management mode but not in search mode.